When scan jobs write into the same output folder, a new job must never replace a file an earlier job left there; it should pick the next free name (page-001-2.bmp, scan-2.pdf and so on). That promise seems to break when the folder is sometimes given with a trailing slash and sometimes without. The same folder can then be compared as two different paths, so a taken name can be missed. Saving should behave the same either way. Error messages should still name the folder exactly as the user typed it.

KestScanSave's constructor turns the output folder into QFileInfo(options.strOutput).absoluteFilePath(). For a path that ends in a slash, I expect that keeps the slash, so paths built from it can contain a doubled separator. The overwrite check in AskOverwrite compares QFileInfo(strPath).absoluteFilePath() against m_claimed. That is a plain string compare, so one file written as "out//page-001.bmp" and as "out/page-001.bmp" probably looks like two files. That is the likely way a trailing slash on one job lets it miss a name another job already claimed. The messages also print m_options.strOutput, so they show the rewritten absolute path and not what the user gave.

I'll normalise both sides the same way. The constructor builds the folder with QDir(...).absolutePath() passed through QDir::cleanPath, and AskOverwrite cleans the path it compares. I prefer this to trimming the trailing slash by hand: cleanPath also folds "." parts and doubled separators, and a single rule on both sides keeps the comparison honest. I'll keep the user's text in a new m_strShown and use it in every error string. These are the "cannot write in", "cannot save into", and the two "could not be saved as … in …" messages. Whatever builds the "written to" lines and the JobNames targets still needs a look, to be sure they take the cleaned m_options.strOutput.

In JobsIntoOneFolderNeverReplaceAFile, each step gets a flag that adds a trailing slash to the output folder, and the flags differ between steps. I'll add a second png step so that png also gets a -2 suffix, with the slash form and the plain form running against each other. The expected names are then read back from the log against the folder as that job gave it, while Pages(strOut) still checks that every earlier file survives with its bytes unchanged.